The clean model has become one large object that holds scanning, cleaning, quarantine, settings and history side by side, and its logic is scattered into free functions such as the History screen's loader. The model should be split into focused parts, so each screen's state and actions sit with that part, and the tests should follow.

Today the history test calls the free function History::load(model), which reads the last operations through the model's agent into model.history(), a property that holds the operations list directly. Loading is declared in the History header next to pure row-formatting helpers, and so that header pulls in CleanModel and Task. Everything else lives flat on CleanModel: phase, plan, scan, clean, the filters, settings and quarantine. I am grouping these into parts: a road for scan and clean, quarantine, settings, and history. Loading then becomes a member of the history part, which owns the list, and the History namespace keeps only the presentation helpers with no model dependency.

In this test I will call model.history().load() and read the list through model.history().operations(). The behaviour stays as it is. The request asks for a limit of 50 with a 30 s timeout. Operations keep the order sent, newest first. A success leaves an earlier errorMessage in place. A failure keeps the two loaded items and sets the storage error text. errorMessage probably stays on the model itself. The other test files need the same mechanical moves.